Three benchmark programs each parse "RECORDS DIRECTORY", build the synthetic input path, write the file and report failures with their own copy of the same code. The copies have already drifted. One joins paths with a backslash instead of "/". I want this behaviour defined once, so the programs stay consistent.

Each benchmark main does the same things today. It rejects argc < 3 with a usage line and exit code 2. It reads records with strtoul and builds the path as the directory, a separator, the stem, "-", the records and ".bin". It calls writeSyntheticFile and, on a negative result, prints "cannot write" and returns 1. They differ in the stem ("find", "view", "synthetic"), in a " [--bind-only]" suffix on one usage line, and in the view program using "\\". With the shared path that program will use "/", which Windows probably accepts, but that is worth checking.

I will put a helper next to writeSyntheticFile. It fills a small struct with records, path and bytes and returns 0 or the exit code, so each main just returns whatever it gets. I prefer this to calling exit inside the library, because main keeps control of the exit. An extraUsage string covers the bind-only suffix. The program that also writes a saved output file still builds that path itself from argv[2], and still reads argv[3] itself. A bad RECORDS value still parses as 0, as it does now. A test should check code 2 when argc < 3, code 1 for an unwritable directory, the exact stem-RECORDS.bin path, and that bytes equals what writeSyntheticFile returns.